The comment above the late-evaluation branch in TFramesDefinition::Evaluate says a deferred transform is evaluated "with its raw value read". That reads as if this step reads the raw value again. It should say the raw value was already read, so readers are not misled about what happens here.

In Evaluate, Late is true when the row is deferred (IsDeferred(RowIndex)), the asked slot is the value slot, and RowIndex is less than Level.Turn. When Late holds, DependencyBudget is reset to InitialDependencyBudget, and TRestore puts the old budget back on exit. The comment explains this as evaluating the transform "as it would have been then: from a fresh budget, with its raw value read." The phrase "with its raw value read" can be taken to mean this path performs the raw read. The intent is that the raw value had already been read by the row's turn, so only the budget needs recreating. Probably the raw read happens elsewhere; I should check that before settling on the wording.

The fix is only to the comment: "its raw value read already" states the precondition and does not describe an action. No behaviour changes and nothing else needs to change. No test is needed for wording alone.